The selection-aware effects and transforms each work out for themselves which rectangle to walk and how to report per-row progress and honour the abort flag, using helpers kept apart from the selection code. The selection code has its own idea of the selection's bounds, so the two can drift apart. I want every selection-aware operation, including the unsharp mask and the per-pixel writers, to take its area and row rule from the selection side. The pixels touched, the progress reported and the abort handling should stay as they are now.

In this file, WriteSelected and Kit_UnsharpMask both get their rectangle from Kit_LoopArea. That helper gives the selection box clamped to the image when a mask exists, and the whole image otherwise. Before each row they call Kit_RowStep(img, y, bottom, top), which returns false when the abort flag is set. It also stores (y - first) * 100 / (end - first) as progress, but only when end > first. The shared area header is dropping both helpers and will include the selection header instead. From there the operations use Kit_SelectionBounds, and a Kit_RowStep that takes a zero-based row index and a row count.

So for every loop I pass y - a.bottom and a.top - a.bottom. That gives the same ratio the old four-argument form computed. I am not adding a local wrapper that keeps the old signature, because that would only bring the split back. The helper header is moving every caller to the new form, and Kit_Rotate already passes Y and nh. I still need to check two things in the selection header. First, that Kit_SelectionBounds clamps to the image the way Kit_LoopArea did, and falls back to the whole image when there is no mask. Second, that the new Kit_RowStep guards a zero count, as the old one guarded end > first. Kit_UnsharpMask returns early through Kit_AreaEmpty on an empty area anyway, but WriteSelected does not.

Tests should cover four cases. A selection box that reaches past the image edges must be clipped. Having no selection must walk the whole image. Setting the abort flag must stop the loop. Progress must rise from 0 for a selection that starts above row 0.